When another program deletes a file that is open in the editor, and also deletes the folder holding it (a script folder, a resource folder, or the project's source folder), answering 是 to the question about the gone file still fails. The text cannot be saved back to its place. Inside the open project, the missing folders on the way should be made again, one level or several, and the text written.

Some things must still be refused, each with a message naming the file:
- a folder whose place now holds a link or a file;
- the project folder itself;
- folders outside the project.

Nothing may ever be written outside the project.

Today `WriteScriptFile` with `FileGone::WriteAgain` only makes the file again when its folder still exists. For a file inside the project, `folderInProject` asks `support::OpenFolderHolding` for the folder, starting from the project folder and following no link. If any folder on the way is missing, the open fails and the write fails. The existing test pins exactly that: writes under "gone" return something other than Ok, and no folder appears. A link in place of a folder on the way comes back as `LinkInProject`, the same status as a link at the file itself. So the message cannot tell the user which of the two was met.

The need is plain. Another program (a sync tool, a `git checkout`) often removes a whole folder, not just one file. The user's 是 then leads to a save that fails, while the editor still holds text they typed. Since 是 already means "put it back where it was", remaking the folders on the way is the natural reading. But that holds only where the editor owns the layout: below the project folder, never the project folder itself, and never outside the project.

I will not call `std::filesystem::create_directories` on the parent path. It follows links, so a folder replaced by a link to somewhere outside would have the file written there. Instead, `OpenFolderHolding` should learn to make missing folders one step at a time, below the root only, while still refusing to enter a link or replace a file. `folderInProject` then passes `FileGone` through and asks for that only with `WriteAgain`. The errno from a failed open maps to a status:
- ELOOP becomes `FolderLinkInProject`;
- ENOTDIR becomes `FolderTaken`;
- ENOENT becomes `FolderGone` under `WriteAgain`, because then only the project folder itself can still be missing, and `Missing` otherwise;
- anything else becomes `WriteFailed`.

Outside the project nothing is made. A gone file whose folder is gone reports `FolderGone`, and a folder replaced by a file reports `FolderTaken`.

There are several edge cases:
- A dangling link in a folder's place has to be refused without creating its target.
- A link pointing to a real copy of the folder outside has to be refused too. The test must build that copy, or a write through the link could not land anywhere and the check would prove nothing.
- Losing the source folder means three levels are gone, and they must all come back.
- A script directly beside the project file needs only the source folder.
- Without 是, a gone folder must never be made, and the write reports `Missing`.
- On the write path, a link at the file itself still reports `LinkInProject`, while a link on the way reports `FolderLinkInProject`. The read path keeps `LinkInProject` for both.

Other pieces have to change with this:
- `ScriptFileMessage` needs three new texts, each naming the path.
- The folder-handle test needs cases for making versus refusing, links, files, paths outside the root, and a root that is gone.
- The GUI test should cover 保存 and the MRU route for scripts and pages. Whatever callers show the status in a box probably also need a look, so that the new values get their own messages and keep the editor's text modified when refused.

The new table test in this file should pin down several things. After each Ok write, the text is there and the made folder is a real directory under `symlink_status`. After each refusal, the file is absent, "nowhere" was not created, "outside" holds only directories, a file in a folder's place is unchanged, and a removed folder stays removed. The table should include the project-folder case and the outside cases. The older test narrows to the outside-gone case, and the link-in-project test pairs each path with its own write status. The three message strings should be pinned exactly.